When the whole-pixel HHCF fit fails, the summary table still reports its zeros as real values for a and ksi_nm. A failed fit gives no measurement, so those cells should be left empty. The JSON report should say why, the way it already does for other empty figures.

Today appendSummary always fills "a" from a.fit.alpha and "ksi_nm" from alongScale(result.setup) times a.fit.ksi. When the fit finds no correlation length, both come out as zeros that look like measurements. I gate both cells on a.fit.ksi > 0.0 rather than testing each value for zero. Alpha can be legitimately small, and ksi is the quantity the fit actually failed to find. The console output still prints the raw values, and a comment records that choice. For the reason text I extend emptyFigureReasons with the negated test, !(ksi > 0.0), so that a NaN counts as a failure as well.

The reason needs two cases. If averageHhcf.count is 0, there is no HHCF at all, because too few rows were analysed. Otherwise the fit itself failed, either from fewer than 5 leading lags below 1.125 sigma or from an HHCF that never levels off. The test extends the existing HHCF case. It sets alpha to 0 and expects empty a and ksi_nm summary cells, and it checks that the JSON reason for ksi_nm contains "found no correlation length".